A double click on a site in the site tree does nothing useful today. It should connect to that site, as every FTP client does, without opening the properties dialog. A site whose properties are not filled in yet should open its properties instead. Users expect the double click to be the quick way to connect, so its absence makes browsing sites awkward.

Right now SiteTree only connects through the pane command. connectSite already refuses a record whose address, port, user or start folder is empty, and it reports "请先设置好站点属性！" when that happens. I'll lift that check into an isComplete helper. Then an openSite handler can connect when the record is complete and fall back to editSiteProperties when it isn't. That is friendlier than letting the double click end in an error prompt. openSite must also do nothing while a connection is open, so it checks host_.notConnected(). For the same reason, addSite should open the properties at once rather than the inline label editor, because a new site is useless until those are set. That expectation goes into the MainWindowSites test.

For this test I want the real mouse path, not a direct call. I connect, close the connection so both sites come back, and find "其他站点" by its label. Then I press and double click at the centre of its rect on the viewport. I wait for connectionReady and check three things: the tree narrows to one item, f.site() is that site, and services.sitesShown stays empty. The empty list shows that the complete site connected and no properties dialog opened.